In the text-terminal front end, typing an item's letter in an open menu list does not follow the same rules as the menu bar. A literal ampersand written as "&&" is taken as a letter mark, so the real marked letter later in the text never works. When two items share a letter, the last one wins instead of the first. Letter choosing in lists should behave exactly as it does on the bar.

Right now workMenu walks the list with its own test. It finds only the first '&' in each item's text and compares the next character with std::tolower. So in "Save && &Quit" the '&' after the first '&' counts as the letter, and 'Q' is never found. The loop also keeps assigning chosen, so the last matching item wins. The bar already uses MenuModel::barItemOfLetter, which scans every '&', skips "&&" and returns the first match.

I will generalise that routine into itemOfLetter, which takes a list of items, and keep barItemOfLetter as a thin wrapper over it. That way the bar and the lists share one rule. In workMenu I filter the list down to choosable items first with copy_if into a vector, then ask itemOfLetter with ch cast to char. The cast is fine because ch is already limited to 1–127. I can then drop the cctype include and add iterator for back_inserter. itemOfLetter now skips item numbers that have no item.

While here, termKey's hit test becomes Control::covers, using the same half-open bounds it has now.

Tests should pin down four cases:
- An "&&" item is not picked by '&', but its later marked letter is.
- The first of two items with the same letter wins.
- Non-choosable items are passed over.
- Letters match in either case.